While a frame's scaled-pixel sharing scope is open, a picture that needs scaling can reuse the scaled result of any earlier picture that has the same size and the same 64-bit pixel digest. If two different pictures ever produce the same digest, the second one silently gets the wrong texture. Equal pictures should still share one scaling, but a picture must never receive pixels scaled from a different one.

Today UploadToTarget looks up an earlier scaling by source size, target size and `Digest(data_)`. A match on those values alone is taken as proof that the pixels are the same, so a digest collision hands over another picture's scaled pixels. I want the digest to affect only how fast a match is found. So each `TSharedScaling` also keeps a copy of its source bytes, and a match further requires `s.source == data_`. Keeping the source costs memory only while the scope is open, and the scope already drops everything when the last one closes. I considered a stronger hash instead, but any hash can still collide; only a byte-for-byte comparison rules the error out.

Collisions can't be produced on purpose with the real digest. So `TScaledPixelSharing` takes an optional `TPixelDigest` function pointer. Only the outermost scope installs it, with a null pointer falling back to `Digest`, and the closing of the last scope restores `Digest` so that no test digest stays in place. The test uses a digest that always returns 7 and uploads three 196×100 pictures: two that differ and one that repeats the first. It should pin exactly two `gluScaleImage` calls, different uploads for the differing pictures, and identical uploads for the repeated one.